Changes to salary items and calculation formulas leave only a one-line text entry in the operation log, such as the item code and name. The actual field values are not kept. Other catalogues like goods and processes are gaining a per-row change history, so we can see what a record looked like before and after an edit. Salary items and formulas should get the same treatment for add, update and delete. Then an auditor can tell exactly what changed in a salary definition or a formula, not just that something did.

Today each mutating function for salary items and formulas follows one pattern. AddGzxm, UpdateGzxm, DeleteGzxm, AddGzgs, UpdateGzgs and DeleteGzgs all open a Transaction and validate. They then run the insert, update or delete through Query, call WriteLog with a short label, commit, and call AnnounceChange. WriteLog records only a description like "修改工资项目 " plus the code and name. Nothing captures the row contents, so an edited formula expression or a changed field size is invisible afterwards. The goods, process and person services are being wired to the row-history helper in store/ChangeHistory.h. These two tables should join them so the history is consistent across catalogues.

I'll follow the pattern the other services use. I construct a History::RowWatch on the target table and key just before the statement runs. After the statement, I call record with a record id and a human label. RowWatch probably snapshots the row at construction and reads it again at record time, so it has to wrap exactly the write. Both calls sit before WriteLog and tx.commit. The history entry therefore lands in the same transaction, and a rollback or a throw discards it together with the change. Validation failures all throw before the watch exists, so they record nothing.

For gzxm the key is xmcode. In AddGzxm I use the normalized `code`, not `item.xmcode`, because that is what gets inserted. Update and delete use `stored->xmcode`. The labels match the existing log text: code plus `item.xmname` for add and update, code plus `stored->xmname` for delete. AddGzxm also alters gzdata to add a column. The watch only covers the gzxm row, and I'm content that the schema change stays described by the log line. Recording after the ALTER means the row snapshot is taken once both statements have run.

Formulas are awkward on insert. The xh is generated by the insert and read back from the query, so the key is unknown when the watch would normally be built. Building the watch after the insert would snapshot the new row as "before" and show no difference. So I construct it with a key that can't match, xh = -1, which yields an empty before-image. I then call record with the real xh passed as the key override, the same mechanism the goods and process updates use for renamed codes. The temporary doesn't need a name. For update and delete, the key is the given xh. The delete label reuses the `label` already computed from the find query. The update label uses the item resolved by checkFormula.

I also need to add History::Kind::Gzxm and History::Kind::Gzgs to the history kinds if they aren't there yet. Whatever displays the history probably needs to know how to present these kinds, and that still needs a look. Any bulk paths that touch gzxm or gzgs outside these functions, such as imports or reordering, should be checked separately.

Tests should pin down several things. Adding an item produces one entry with an empty before-image and an after-image holding the inserted fields. Updating records both images with the changed xmname or fsize. Deleting records a before-image and no after-image. A new formula's entry carries the generated xh, not -1. Each label matches the log text. A call that throws, for example a changed ftype or a referenced item on delete, leaves no history entry.